On the gifts/parental declaration form, the print command ignores how long the declaration's asset list is. When there are more assets than page 2 can hold, the extra lines never reach the printer. The asset-statement button on the assets tab is greyed out, so there is no direct way to print the statement.

Printing should offer the asset-print choice when the list is long. It should then print every sheet of lines, each continuation of page 2 with its own page 3 facing it. The statement button should print every asset in one job. Without this, a declaration with many assets prints incomplete.

Today a sheet printout maps page n to the nth path and fills every page from one record. That cannot express a run where page 2 repeats with the next rows of the list and page 3 follows each repeat. The statement button is disabled, with a comment saying the statement goes through the print commands. So the gift's own print run, which presumably already knows how to split assets into sheets, is not reachable from this form. The cause is that the generic sheet route has no notion of repeated pages, of a per-printing record, or of a statement that follows the pages.

I'd rather not drive the printer in a hand-written loop of separate runs. Instead I'd let the printout carry a sequence of sheet pages, each printing filled from a record chosen by its position. Duplex pairing, reverse order, copies, progress and failure reporting then stay in one place. The range dialog must still count pages as the user sees them. So each printed page keeps the sheet page it stands for, and on A4 paper ChosenSheetUnits selects by that, or takes everything when the sheet prints whole. The appendix statement is sent only when every unit was chosen, so a partial range does not drag it along. While in the sender, I'd round the progress percentage instead of truncating it.

The form must connect the button to the statement print for the current assets code, and include the gift print flow. The test saves a declaration and adds fourteen assets, which is probably one more than page 2 holds. It reopens the form, checks that the asset-print group is enabled, and chooses print. It should pin the page order 1, 2, 3, 2, 3, 4 and six jobs, with the fourteenth asset as the first line of the continuation page. Clicking the statement button must then send exactly one job titled "Δωρεές Ενεργητικό". No message boxes may appear along the way.